Tests that need a settings file on disk before startup build it through a production helper, WriteDefaultConfigurationBlock, which exists only for them and makes callers create a throwaway ConfigurationBlock. I want that helper out of the configuration code, with tests still able to seed a startup settings file in one call.

Right now the frame-placement test, and at least one acquisition fixture, declare an empty ConfigurationBlock and then pass it with the path and the ApplicationSettings to WriteDefaultConfigurationBlock. That function runs FillStartupDefaults on the block and then TryWrite to the path. The block argument is only scratch space, and the function itself is test scaffolding living in the configuration module. I'll remove it from both the header and the source. FillStartupDefaults stays public because the tests still need it.

The replacement is a test-support helper, test::WriteStartupSettingsFile(path, settings), in support/SettingsFile.h. It builds its own block, fills it and writes it. I'd rather not keep a two-argument overload in production code, since nothing outside tests writes a fresh default file this way. I'll probably grep for any other callers before deleting. The test must still pin down what it did before: a file holding the damaged placements produces default placements after InitInstance.